The segment edit window keeps its own copy of the palette: caption, menu text and colour code in one local table, which it then converts into the panel spec type the palette group takes. The captions for the standard colours and the Auto/Rnd colour modes are spelled out again there rather than taken from where the rest of the output code names them, so they can drift apart. The palette should come from that shared naming, with the same codes, order and 12 visible panels. The "color(&C)" menu should keep offering the same items with the same codes.

Today the window's palette rows are a local struct, SegmentColourPanel, holding a panel caption, an optional menu caption and a code, in a 21-entry table. The window cannot hand that table to ColourPanelGroup directly, so PanelSpecs() copies it into a static array of ColourPanelSpec on first use. BuildMenus walks the same table and adds a menu action only where menuItem is non-null. A file-local kVisiblePanels of 12 decides how many panels stay visible, with kVisiblePanels / 2 passed as the group's per-row count and every panel from index 12 up hidden. The panel table and the menu are two separate concerns forced into one row type, and the captions for the named colours and the Auto/Rnd1–Rnd3 modes repeat names that the output side already has.

I plan to describe the panels directly as ColourPanelSpec values in the header. The named colours come from a shared builder, NamedColourPanelsAnd, and the mode panels take their captions from kColourModeNames with the kColourModeAuto…Rnd3 codes. This means including the play settings panel header. The menu becomes its own array of ColourPanelSpec, where caption holds the menu text, and the visible count moves next to the panels as kSegmentVisibleColourPanels. Once ColourPanelGroup can take kSegmentColourPanels as it is, the PanelSpecs() conversion and the local constant go away. The menu loop no longer needs its null check. Keeping one struct with a nullable menu field would have kept the conversion step, so splitting the two is cleaner.

Order is the main risk. The hide loop assumes the first 12 panels are the eight plain colours followed by Auto, Rnd1, Rnd2 and Rnd3, so I need to confirm that NamedColourPanelsAnd puts its named colours first and gives codes 0–7. I also need to check what captions it uses, since the old ones included the oddly spelled "Whilte" and "Mage", and how many panels it yields in total. The menu keeps exactly the twelve entries and codes it had before.

A test should pin down that the panel codes match the old sequence in order, that exactly kSegmentVisibleColourPanels panels are shown and the rest hidden, and that each menu action calls ChooseColour with its listed code.